When DT_WORDBREAK is set, DrawText breaks text in places the classic behaviour does not. A long path like "C:\work\clips\folder" in a narrow rect gets broken or grows taller instead of staying on one clipped line. Text should wrap only at blanks, a word wider than the line should stay whole, and explicit newlines should still start new lines. Otherwise labels showing paths are measured and drawn wrongly.

Right now QtTextFlags adds Qt::TextWordWrap for multi-line DT_WORDBREAK text, and DrawText takes its height from fm.boundingRect over the whole string. Qt's wrapping can break a word that has no break points and is wider than the line, so a path with no blanks wraps. The height then also disagrees with TextHeight times the line count. I can't fix that with Qt flags alone. So I will split the text myself: first at '\n', chopping a trailing '\r', then, for word breaking, greedily at spaces only. A first word always goes on the line even when it is too wide. Every line is then laid out with Qt::TextSingleLine, so the height is exactly fm.height() times the number of lines, and the bound is the union of the per-line rects.

For DT_SINGLELINE the text stays one line, and vertical centring or bottom alignment still applies only there. Multi-line text stacks from the top. The drawing code also has to draw line by line using the same lineRect. A test should pin down three cases. A path in a 40-wide rect measures as one line. "word word word" in a rect as wide as "word" plus 2 gives three lines. "one\ntwo" without word breaking gives two lines.